Schema documents with an element of another namespace among a simple type restriction's facets are rejected today. XSD 1.1 leaves room there for facets an implementation defines, so these documents should compile. The same foreign element inside a complex content restriction must still be refused, with an error saying it cannot stand there. Separately, a schema that redefines an all group as a sequence and uses it inside a sequence, or that redefines a complex type as an extension of its old self, should compile. Both are legal uses of redefine that real schemas rely on.

The child checker describes what each schema element may hold as a name_set, a 64-bit mask with one bit per element kind. kFacets lists only the XSD facets, so an element of a foreign namespace in xs:restriction under xs:simpleType falls into the s4s-elt-invalid-content path. My plan is to reserve the top bit, kOtherFacet, for "an element of another namespace among the facets" and add it to kFacets. Then only contexts that take facets accept it. A complex content restriction takes particles and attributes, not facets, so it keeps refusing. I want a static_assert that K_count stays below 63, so a new element kind can never take that bit without the build noticing. Where a foreign element is refused in a place that accepts foreign facets elsewhere, the message should end in "here". I still need to check that the reporting code produces exactly that wording.

The redefinition side is about where an all group may stand. referenced_compositor already prefers a group redefined or overridden in the same document, but it walks every child of the schema element. Redefine and override stand only among the leading directives, and the schema's own children were checked first. So I skip include, import and annotation, read redefine and override, and stop at the first other child. For the self-extending type, following base='t' probably comes back to the redefinition itself and gets read as a circle or as an all group in the wrong place. I also need to look at how shape_of_type handles an extension whose base is the type being redefined.

When a group reference cannot be resolved to a compositor, shape_of_particle currently reports it as "other". That is a guess that can wrongly reject or accept. A fourth content_shape kind, unknown, lets callers hold back instead of erroring on incomplete information. Every switch or comparison on content_shape needs checking so unknown never slips into the all-group rules.

For tests, I want a simple restriction holding a foreign element before xs:length, expected to pass. I also want the complex content case expected to fail with the exact message. Finally, a two-file redefine case: b.xsd has an all group g and an all-typed t; main.xsd redefines g as a sequence, uses it inside a sequence, and extends t with its own all group. It must compile with status 0.